The fuzz target covers the request reader, decoders, the door and the API routes. It never reaches the snapshot reader, which reads tables and rows straight from their bytes. So nothing checks that this reader agrees with a full JSON parse of the same document. A mismatch in values, table names, row ids or row contents could go unnoticed. When the fuzzer's bytes form valid JSON, the target should also read them as a snapshot and require the same result as parsing them whole.

Today the target takes its first byte to choose a chunk size. It feeds the rest to the request reader through a SourceOctets that hands out pieces of that size, then drives the routes. The rest is never passed to lireInstantane, so its streaming path is not fuzzed. I want a differential check: when the rest is valid JSON, read it with lireInstantane and with instantaneDepuisJson on json::parse, then compare. The check only runs when profondeurAuPlus with kProfondeurJsonMax holds and json::accept succeeds. Deeply nested input would otherwise exhaust the recursive parser. I probably still need to confirm that lireInstantane applies the same depth limit, so both readers see the same set of inputs.

For the comparison, values must be equal and both must agree on whether tables exist. If they do, the table counts must match, and every table in the parsed result must exist in the streamed one with the same number of rows. Rows are compared index by index on id. Row contents are kept as raw text in the streamed reader, so I parse both texts and compare the JSON values rather than the bytes, because whitespace may differ. The existing request path stays the same and runs afterwards. A test should pin down the cases this rests on: an empty table, no tables at all, and rows whose text contains escapes.